The long-path test, which writes, appends, renames, sizes and deletes a document whose path runs past 300 characters, checks every successful call against a bare 0. Other tests across the suite are also getting their success checks rewritten against the named success code. This one should read the same way, so a reader sees "this call succeeded" and not a magic number. The assertions should mean what they meant before.

Right now DocumentLifeBeyondMaxPath compares the results of WriteDocument, AppendValues, TOVADLL_CLOSE_FILE, TOVADLL_FILE_RENAME_UC, TOVADLL_GET_FILE_SIZE_UC and TOVADLL_FILE_DELETE_UC with the literal 0. The rest of the suite already uses TOVA_OK in many places, and the neighbouring tests are moving to it as well. So this file stands out, and a plain 0 hides that the value is the library's success code.

I'm changing only the expected values from 0 to TOVA_OK. TOVA_OK is already used in the same assertion positions where 0 used to be, and the calls return int32_t codes, so I take it to be the success code. It's a rename, not a behaviour change. The final line, which expects the size query to fail once the file is deleted, stays an EXPECT_NE against 0. "Not 0" is the same as "not success", and it says the query no longer succeeds without pinning which error the platform gives. Tightening it to one error constant would be a separate decision that needs a look at what the library returns for a missing file.

Nothing else in the test moves. The path length check still asserts over 300 characters, the read-back values are still {1} and then {1, 2}, and the megabytes check still wants a positive size after the rename. The test goes on checking that every step of a document's life works beyond the classic path limit. It now says "success" by name.